From the program editor, a user can open an FX chain selector for a channel's aux slot. The selector's Edit button should lead to the FX routing panel for that channel and aux, shown as "Ch. 2   AUX 2" for channel 1, AUX 2. When that panel closes, the user should land back on the same selector. Exiting the selector should then return to the program editor. Today this round trip does not hold together, so the user loses their place in the editor workflow. It needs a test so it stays fixed.

The hub tracks the chain selector in a slot that is rebuilt each time it opens, plus a flag, fxChainSelectorFromEditor, that records whether it came from the program editor. Its exit currently goes through returnToPreviousScreen, which hands back to whatever was shown before. When the selector's Edit button opens the FX edit panel, that panel becomes the current screen and covers the selector. So the information about where the selector should eventually return is probably lost or overwritten, and closing the routing panel does not bring the same selector back. I need to keep that return target alive while the routing panel is up.

I plan to add an int, fxChainSelectorReturnId, to hold the selector's return destination while it is hidden. I also plan a private restoreFxChainSelector that reshows the existing selector when the edit panel exits. The alternative is rebuilding the selector on return, since the slot is already rebuilt at each opening. Rebuilding would drop the selector's state and give the test a different pointer, so I reshow the instance that already exists. I still need to check how the FX edit panel's exit path knows it was launched from the selector and not from the live screens. The flag should only redirect in the selector case.

The existing test already shows that exiting the selector after choosing a chain makes the editor visible again. A new test needs to pin down several things:
- Program 3002 is loaded on channel 1, and the popup on the aux2ChainRow control opens the selector.
- The selector has an Edit button, and pressing it shows the FX edit panel with line3 reading "Ch. 2   AUX 2".
- While that panel is up, both the selector and the editor are hidden.
- Exiting the panel brings back the same selector pointer, visible, with the editor still hidden.
- Exiting the selector finally shows the same editor again.